The binary file writer's constructor takes three bare booleans for append, open-now and create-new, so a call like (path, append, false, createNew) can't be read without checking the header, and a swapped argument compiles silently. Opening for writing should state each choice by name, with defaults for anything left unsaid.

Today CBinaryFileWriter is built from a path plus append, openNow and a defaulted createNew, all plain bools. The text writer's two path constructors forward to it as m_file(path, append, false, createNew). Nothing checks the order, so swapping append and openNow would still compile and would change behaviour quietly. I'm replacing the three bools with an Options struct that has named members and default values: append and createNew are false, and openNow is false, which means Open does the opening. Callers then use designated initializers and name only what they set. I'm not adding more overloads or an enum of flags, because a struct keeps the per-field comments next to the fields and lets future options go in without touching every call.

In this file both constructors pass {.append = append, .createNew = createNew}. They leave openNow at its default of false, which matches the false they pass today. The designators must come in declaration order, append before createNew, or the code won't compile. Every other caller of the old signature probably needs the same rewrite, so I'll still look through the project for them. A test should confirm that a text writer opened with append keeps the existing content, and that createNew fails when something is already at the path.